When the vocabulary check reports a syllable with no recording, it names the syllable only in its numbered form (for example "nin2"). Learners who have tone marks switched on read pinyin as "nín", so the report should give both spellings when marks are on.

Today findingText looks up the message for the finding's kind and passes each argument straight into text.arg, so a no-recording finding always names the numbered syllable as the file stores it. That name matters, because it is also the recording's name and the thing to fix in the file. I don't want to drop it. When the pinyin display setting has marks on, I append the marked form in parentheses, giving "nin2 (nín)". If marks are off, or the conversion returns the same string, the text stays as it was. I limit this to the NoRecording kind, since the other findings' arguments are probably not syllables.

The check file needs the pinyin display header. The test sets the display notifier to marks on and asserts the German check_no_recording text with "nin2 (nín)". It then resets the notifier to defaults so later assertions aren't affected.